Options.ini is loaded and saved through hand-written code that can fall out of step with the option table. A key with no control, or a control read as the wrong type, throws or goes unnoticed. Such mismatches should be reported, and the tests should fail on them.

The options table now sits under settings rather than shell, so this test's include has to follow it. Today a typed read that does not match the key's type, or a read of a key that is written only, throws a std::logic_error. I am replacing that with a report on stderr, an assert in debug builds, and a fallback to zero or the given default in release builds. WriteOption gets the same treatment and writes nothing on a mismatch. TMainForm and RulePages are also moving to a list of OptionBindings, so each option is tied to its control once.

Once nothing throws, a release-mode mismatch would slip through this round-trip test silently. So I capture stderr around SaveOptions and expect it to stay empty. A key with no control, or a control saved with the wrong type, then fails the test even when assert is compiled out. The key-for-key comparison that follows still checks the saved values.